When a networked match ends on a leave message, the receiving side only learns why it ended: the player left, the match finished, or the two sides went out of step. It never learns at which tick. For an out-of-step failure, that means neither player can tell which checked tick the states first differed on. For a normal finish or departure, there is no record of how far the sender had played. The leave message should carry that tick so both sides can report it. Also, this file hand-rolls its little-endian writer and reader, which other code duplicates.

The net message codec here defines its own Writer and Reader. The Writer counts past its capacity and clears `ok`, and the Reader stops for good at the first byte past the end. The replay code has a near-identical little-endian writer and its own fixed-offset getters. I am moving that into a shared `ByteWriter` and `ByteReader` in qor/util/bytes.h and aliasing them here as Writer and Reader. That way none of the put/get code below needs to change. I still need to check that the shared Reader keeps the same `done()` behaviour, which is `ok` and everything consumed, because decode relies on it to reject trailing bytes. The shared Writer's `at` and `ok` must also keep meaning what they do now, since encode returns `w.ok ? w.at : 0`.

The real gap is in the leave message. Today it encodes a single reason byte, and decode range-checks it between `left` and `finished`. I am adding a `uint32_t leave_tick` to NetMessage, written right after the reason and read the same way. For `out_of_step`, the session sets it to the checked tick that differed. For `finished` and `left`, it sets it to the sender's final tick count. A separate message kind would mean more wire surface for no gain. Putting the tick in the leave message keeps the reason and its tick in one reliable packet.

This is a wire-format change. An older peer sending the one-byte leave will now fail decode, because the reader runs short and `done()` is false. Both sides of a match have to run the same build anyway, and the hello identity check probably enforces that. I still need to look at whether NET_MAGIC or a protocol number in the identity has to be bumped so a mismatch is refused cleanly rather than silently dropping leaves. On the session side, the receiver of an `out_of_step` leave stores `m.leave_tick` as `out_of_step_at`. Disconnects become a polite goodbye that lets the leave packet drain before the connection ends.

Tests should round-trip each leave reason with a nonzero tick and check that `leave_tick` comes back intact. They should show that a leave message cut short anywhere in its tick is rejected, and that one with a trailing extra byte is rejected. An out-of-range reason byte must still fail. Encoding into a buffer one byte too small should return 0.